After every state restore, the plugin re-sends every current parameter value to the host on the next audio block, even when nothing needs it. Hosts that restore a project already hold those values, so each restore causes a burst of redundant parameter notifications, which can mark the project dirty or clutter automation. The re-announcement should only happen when a program change may still have its values waiting to reach the host, so that the restored values override them. The program and state calls also come from host-chosen threads, and the current program index must be safe to read and write across them.

Right now `setStateInformation` replaces the APVTS state and always sets `announceAfterRestore`, and the next `processBlock` then calls `announceCurrentValues()`. The reason is that wrappers drop notifications during a restore. But a restore on its own does not need the announcement, because the host just supplied those values. The case that matters is a `setCurrentProgram` call made off the message thread. A wrapper holds those notifications until the next block. If a restore comes after that, the held program values would arrive later and override the restored ones. Also, `currentProgram` is a plain int that `getCurrentProgram`, `setCurrentProgram`, `getStateInformation` and `setStateInformation` read and write, and hosts may call these from different threads. So I make it `std::atomic<int>` with relaxed ordering, since it is only an index with no data attached. `getStateInformation` will go through `getCurrentProgram()`.

I track whether a program has been applied since the last block. `setCurrentProgram` sets the flag after it writes the values. `processBlock` clears it after it checks the announce request, and a restore raises `announceAfterRestore` only when the flag is set. The wrapper flushes its held notifications at a block, so clearing the flag per block fits how long those notifications can stay pending. The alternative is to keep announcing unconditionally and try to dedupe in the host. That cannot work, because the ordering problem is inside the wrapper. I keep the release/acquire pair on `announceAfterRestore`. Relaxed is probably enough for the program flag, since a lost race only costs one redundant or missing announcement.

The existing test already checks one announcement per restore after a program change. I'll extend it to check that a restore with no pending program produces zero notifications on the next block. It should also check that a restore after a block has already carried a program's values out produces zero as well.